Importing a large BeerXML file ends with a summary message box that lists every recipe, so it can grow taller than the screen and push its OK button out of reach. The box should show only the head of each list and keep the full summary in a scrollable details area. Users should also be able to import by dropping .xml files onto the main window.

The fix starts in the shared Prompt struct, which the Help tests build with aggregate initialisation. I am giving it a details string, and QtPrompter::build will pass that string to setDetailedText only when it is not empty, so boxes without details look as they do now. The import summary will put the first entries of each list in the box text and the whole summary in details. Adding the member is the easy part. The brace-initialised Prompts in the Help tests (the 221 topic box, the plain "Anything" box, and the Escape loop over every button set) list four of the five members. That probably compiles as it is, but with -Wmissing-field-initializers it warns, and if warnings are errors it fails the build.

In this file I will only append an explicit empty {} for details to each of those initialisers and let clang-format rewrap the lines. I am not using designated initialisers or a constructor, because either would touch every Prompt in the project. The assertions stay as they are. The Help tests still have to show that a string id gives a Help button, that id 0 gives none, and that Escape closes every box. The details behaviour and the drag-and-drop import are covered by their own tests in the recipe-files suite.